The frame drawer behind the text effects is about to be reorganised for speed. Right now no test would notice if any effect's frame count or pixels changed along the way. The existing TextEffects tests only check individual properties. They say nothing about the exact frames every effect produces. I want a regression check that covers every effect id and fails if its frame count or any frame differs from what it produces today. When it fails, it should report which effect changed.

The TextEffects tests build a Cartoon for an effect and inspect single properties, such as lit pixel counts or whether SetText accepts a string. None of them covers the full output of each effect. Border drawing is being moved from per-pixel BandPainter stamping to cached flattened paths, and more drawer changes are coming. So I need a net that catches any visible difference in any effect. Storing reference images would be bulky. Instead I fold each effect into one 64-bit FNV-style hash. I seed it with the frame count and then mix in every 32-bit pixel of every frame, from 1 to FrameCount. The loop covers ids 0 through kEffectCount inclusive, using a fixed string "LED Ab9".

The expected values are recorded before the reorganisation and stored in an include file of hex constants, data/TextEffectGolden.inc, pulled into an array. The test first asserts that the number of sums matches the table, so adding an effect forces the table to be updated. Each mismatching effect is reported by its index through ADD_FAILURE rather than stopping at the first one. When any sum differs, I print the full set of current sums in the same format, four per line. That makes regenerating the table a deliberate copy rather than hand-editing, which is why cstdio is needed. Because the hash reads raw scanlines, it depends on the image format staying the same.